When the database fails while a user is typing or clicking in mailing and event dialogs, the exception escapes a Qt slot and can take the whole application down. Every action in these windows should instead show a Russian error box and leave the window alive.

The `LimitOneLineText` helper connects a lambda to `QPlainTextEdit::textChanged`. The lambda rewrites the text, restores the cursor and re-emits `textChanged`. That re-emit reaches other slots, such as the dialogs' length and SMS-part counters, which probably query settings or the database. Nothing wraps the call, so an exception thrown anywhere in that chain unwinds through Qt's event loop. Qt does not support that, and the likely result is a crash rather than a message. The forms in other files are getting the same treatment: each slot is wrapped in `Guarded` from core/dbcall.h. I'll wrap this lambda the same way, with `box` as the context, so this path reports errors the same way the rest do.

The lambda's body stays the same. I only add the include and the wrapper. A test should make the server stop answering while someone types into a limited box, and check that an error box appears and the dialog is still open afterwards.